The Puzzle Maker dialog has no way to make a puzzle for young readers who know only small letters. The grid and the answer list are always in capitals. Users want an option in the dialog that shows, prints and exports the grid and list in small letters. It should be remembered like the other maker choices, and the saved files should keep capitals.

Today TMakerForm's header declares one widget per maker choice: BlockList, StripAccents, SameSeed and the rest. Each one is read back into MakerSettings by Settings() and set again from the remembered values. There is no field for letter case. I am adding a SmallLetters checkbox member beside StripAccents and updating the header comment to list accents and small letters among the choices. The constructor builds the box under a "Letters:" row with a tooltip, checks it from remembered.SmallLetters, and Settings() copies it out.

The flag has to travel further than the dialog. MakerSettings gets it and stores it as "Maker Case". MakerSetup and HiddenExtras carry it. The model exposes ShowsSmallLetters, which GridView and MakeWebPuzzle read, and AnswerListView takes the flag in ShowLines, to lower the letters only when displaying or exporting. Keeping it as display-only state, not rewriting the grid text, means files still hold capitals, which is what the tooltip promises.

Tests should pin down the following. Settings() reflects the box. A remembered true value round-trips. When the flag changes, AnswerListView::ShowLines rebuilds its items rather than keeping stale capitals.